The mixing code still carries leftovers that nothing needs: a public progress-percentage helper with its own test, and a hand-rolled "known or not" file-identity wrapper. Both should go, leaving less public surface to maintain with the same behaviour everywhere else.

UpdateProgress is declared next to MergeWaveSources. It computes Done × 100 ÷ Total, truncated, and skips the sink when Total is 0 or the sink is empty. Its only exercise appears to be the MergeWave.UpdateProgressIgnoresAZeroTotal test. The progress the mixer reports is already covered by tests like ProgressFollowsEachBlock. So I plan to drop the declaration, the definition and that test together. Before that, I still need to check that no other caller depends on it.

In the same sweep, FileIdentity is just a bool plus a FileId, which is exactly what std::optional<FileId> already expresses. IdentityOf, InputFile::identity and MixSource::identity can return the optional directly, and the IdentityFrom helper goes away. In refuseOutputThatIsAnInput, comparing two optionals keeps the old meaning. An open source with a known id matches only an output whose id is known and equal. A source without an id still falls back to SameFile on the path. The existing tests for the output-is-an-input refusal should keep passing unchanged.